The case-insensitive path lookup in findNoCase has two separate copies of the same logic: list a folder and pick the entry whose name matches regardless of letter case. One copy serves names that exist on a case-blind file system, where the on-disk spelling is wanted. The other serves names that do not exist in the asked spelling. The two copies already differ in small ways and can drift further. The lookup should use one shared way of matching folder entries, so both situations find the same entry. Results for existing callers should not change.

Today findNoCase walks the relative path one part at a time. When `current + parts[i]` exists, it calls spelledOnDisk. That helper checks whether the part also exists with its letters' case swapped, which is the sign of a case-blind file system. Only then does it list the folder. It returns the exact name if the listing holds it, else the first case-insensitive match, else the name unchanged. When the part does not exist, findNoCase builds its own QDir listing with the same filters and takes the first case-insensitive match, leaving `found` empty when there is none. So the listing and matching code lives in two places. The second copy also never prefers an exact spelling the listing holds, which the first copy does.

I want a single helper, listedEntry, that only lists and matches. It returns the exact name if present, else the first case-insensitive entry, else empty. It treats an empty folder as ".". The swapped-case test says nothing about listing, so it moves into findNoCase's exists branch along with its explanatory comment. If listedEntry comes back empty there, the part falls back to its own spelling, as spelledOnDisk did. The not-exists branch just calls listedEntry, and an empty result still ends the search. I prefer this to keeping spelledOnDisk and having the else branch call it, because spelledOnDisk returns the name itself when nothing matches. That would hide the "not found" case the else branch relies on.

One edge is an entry that the listing holds but QFileInfo::exists rejects. This is probably a dangling symlink. There, the missing branch now returns that exact spelling rather than whatever differently cased sibling sorts first. Tests should pin down the following:
- a differently cased file is found on a case-sensitive file system;
- the on-disk spelling is returned where case is ignored;
- a name with no letters is returned as asked;
- a missing part yields an empty result;
- an empty folder resolves against the current directory.